Saving a merged file from a large Karvon file is slow. Every record line is cut apart, given its weight and joined back together on one thread, while the other cores sit idle. I want the save to spread that per-line work over a few cores. The merged file must stay exactly the same, line for line and in the same order. Errors must still surface: the first failure, whether from a line or from the write, should be the one raised. The pass that only looks for the first error should not pay for building lines it throws away.

Today TStreamedMerge::Add does everything for one record on the caller's thread. It cuts the whole line into TKarvonTexts and bumps records_. At k == 1 it keeps the second datum. It zeroes the weight when resetting and picks the weight row, either positionally or by feeding the sequence field to the match plan after the test rows. Then it writes the normalised weight and joins the line into a TLineSink. The save path makes that sink a TWrittenBehind, so only the file writing runs alongside. Cutting and joining, probably the bulk of the cost, stay serial. The error-only pass even joins every line into a TNoLines sink that clears itself.

Only part of Add truly depends on order: counting the record, remembering the second datum, and asking the positional plan or feeding the match plan. Those touch mutable state and must see record k as the k-th. The rest is the full cut, the reset, WeightAsWritten into a local buffer and the join. Given the weight row, it reads only weights_ and settings_. So I split Add into Take, which is non-const and ordered, and Join, which is const and usable from any thread. Add stays as Join(line, Take(line), out) for callers that want the old behaviour. Take needs only two fields, so it uses CutKarvonField rather than cutting the whole line twice. The error-only pass then calls just Take and drops TNoLines.

For the parallel side I prefer batches to handing out single lines, because per-line tasks would drown in scheduling. A small ring of batches works well: each copies its lines' bytes into one buffer, with end offsets and weight rows kept alongside. When a batch passes about 2 MiB it goes to a worker via StartInParallel, which joins it into its own TStringList. Results must reach the file in order, so each batch carries a sequence number and waits on a mutex and condition variable until turn.next matches. Only then does it call WriteBlock and advance the turn. Before refilling the next slot in the ring, Launch waits on that slot's previous future, so no buffer is touched while a worker still reads it. This caps the memory in flight at the ring size. It also keeps the reading thread, which does the ordered Take, mostly busy.

Error handling needs care. A worker records the first failure in the shared turn state, from Join or from the write. It still advances the turn so later batches do not hang, and later batches skip writing once an error is set. Wait rethrows that stored error, and Finish launches a partial final batch only if it holds lines, then waits on every slot oldest first. The destructor waits the same way without rethrowing, so an exception out of the reading loop leaves no worker referring to freed batches. Empty lines must still get an end entry, so the copy is skipped but not the push. One risk I must check: a worker blocks until earlier batches take their turn. If StartInParallel runs tasks on a small fixed pool, a later batch could hold a thread an earlier one needs, so I need to confirm it gives each task enough threads.

Outside this file, the header gains the new class and the Take/Join declarations. TCycle's Pass becomes a template taking a callback, counting records_ itself. The save path then feeds lines.Add(line, merge_->Take(line)). I should check that merge_ is always set when saving, since that path now dereferences it directly.

Tests should pin down that the parallel output is byte-identical to the serial Add output. That needs inputs crossing several batch boundaries, a final partial batch, empty lines, and both positional and matched modes. It also needs a Join failure mid-stream that raises from Finish, plus a failing write, checking that nothing after the first failure is written and nothing hangs.